Range queries over an index do more index work than they need to. A query typically estimates its range and then positions on it, which searches for the same edge twice. A short range, often a single record, costs another index read just to learn that it has ended. I want both paths cheaper, with results exactly as they are now. That includes string keys stored as a prefix, case-insensitive keys and descending keys. It also includes the case where another session adds or deletes records between the estimate and the positioning. Tests must pin this down.

Today the cursor's FindInIndex runs FindByCondition on the current index every time it is asked for an edge, then maps the key path to a record ID with GetRecordIDByIndexPosition. A query that first calls ApproxIndexRangeRecordCount and then SetIndexRange with the same bounds searches the tree twice for the same edge. Stepping with Next or Prior then finds the range's end by moving to the neighbouring entry and comparing it. For the one-record ranges most queries read, that is a whole extra step.

My plan has two parts. First, the cursor remembers the last edge it found: index ID, direction, bound and key path. When asked for the same edge again, it takes the remembered position, but only once the index confirms on the leaf (IsEdgeOfCondition) that it is still the edge. Second, from the record the range was entered at, the first step asks the index whether the neighbour lies beyond the bound (NeighbourBeyondBound). That check starts from the remembered position and uses the current record buffer.

A plain cache of the record ID would be simpler, but it would be wrong as soon as another session inserts or deletes entries on that leaf. So the leaf has to vouch for the position every time. I also limit the neighbour look to the record where the range was entered. Doing it at every step of a long range would add a look to each step and save a read only at the very end. Open must reset the remembered index ID to -1, so a reopened cursor never trusts stale state. The remembered index ID is also compared against CurrentIndexID, which probably covers a switch of index.

The risky part is judging "beyond the bound" from a stored key. A key may hold only a prefix of the string, four characters in my test. When the neighbour's prefix equals the bound's prefix, the decision has to come from the record's full value. Case-insensitive keys tie "ABCDX1" with "abcdX1", and those must follow record order. Descending keys invert every comparison. Exclusive bounds, open-ended ranges, partial compares and empty ranges between existing values all have to behave as before.

The first test builds a table with SHORT, SHORTCI and DESC indexes over names chosen so that several share the four-character prefix. It runs a table of ranges with the expected IDs and walks each one forward with First/Next and backward with Last/Prior. It also checks that after running off either end the cursor still sits on the range's last or first record. That matters because the neighbour check must not move the cursor.

The second test uses the BYNUM index after Fill. A second cursor in its own session estimates a range. Then `cur` inserts or deletes a record, and the second cursor positions with SetIndexRange and reads to Eof. The changes cover entries before the range that shift it along its leaf, a deletion of the first entry, a new record that becomes the range's first, and the deletion of an entry well before a range. Each time it must start at the range's true first record now. Alongside this, the range estimate itself probably needs a look, so that it still agrees with the bounds' own searches. The collation shortcut for ASCII texts also needs tests that keep its order identical to ICU's.